The diff report's move detection can pair a deleted entry with an added one just because both sides' Inode values share a device number and inode. If that device number belonged to different file systems on the two sides, the report claims a false move. Device numbers whose file systems differ in identity should never pair.

Today DiffPrinter holds a MoveFinder and calls Resolve() with no arguments in Finish. Inside Pairing, an entry is a move candidate when the Inode values match and the types match. The device number is part of that Inode string, but a device number can be reused. A removable disk or a remounted volume can get the number another file system had earlier, so matching inodes on it mean nothing. Recorded settings now carry a list from device number to identity ("uuid:<hex>"), and a walk can report the same for a live tree. So DiffPrinter should keep one map per side and pass both to Resolve.

The before map and the after map come from rules.before and rules.after in the constructor. But when the new side is a live walk, its file systems are only known after the comparison runs. That needs a setter, SetNewFileSystems, which replaces the after map, and the caller probably has to feed it from CCompareTreeWithContainer::FileSystems(); that wiring still needs checking.

In Pairing, I parse the device as the leading number of the inode string. I only refuse a pair when both sides know that device and the identities differ. An unknown device on either side keeps today's behaviour, so older recordings without identities still match.

Tests should pin down four cases: same device with different uuids gives no move; same device with the same uuid gives a move; a device missing from one side's map still gives a move; and a walk-supplied after map overrides the recorded one.